The session machinery that scripts a run is owned by the preview tool. That machinery parses and loads a session script, plays its steps on a module through a runner, and reports each frame and snapshot to an observer. The pipeline tests and anything else that wants to drive a module by script have to reach into the preview tool's internals to get at it. Playing a session has nothing to do with rendering. It should live as its own component that the preview tool and the tests both depend on. Test behaviour must stay exactly the same.

Today this test file includes the preview tool's session header and uses `preview::SessionStep`, `preview::SessionObserver`, `preview::RunSession`, `preview::ParseSession` and `preview::LoadSession`. The local `Play` helper loads a plugin into a `sim::Runner` and wires an observer. The observer's `frame` callback forwards each `sim::Frame` to an optional `EachFrame`. Its `snapshot` callback renders `preview::BuildScene(frame)` into a `Picture` keyed by the step's name. Nothing in that flow needs the preview namespace except the rendering and scene calls, which are real preview concerns.

The need is structural. Session scripting is a way to drive a module, and rendering is just one consumer of it. While it sits under tools/preview, any other consumer drags in a tool-level dependency, and the preview tool looks like the owner of the test pipeline's input format. I intend to move it into its own `session` component, exposed through a "session/Play.h" header under a `session` namespace, keeping the type and function names. Then callers change only their include and qualifier, and review stays easy.

I considered leaving forwarding aliases in the preview namespace so old call sites compile untouched. That would hide the move, not finish it, and the names would drift. I'd rather update every caller in one go. The same goes for keeping the old header as a shim. Dropping it makes any stray include fail at compile time instead of silently depending on the tool.

This file's edits are mechanical. I swap the include and requalify the step type in the `Play` signature and in both observer lambdas. The `RunSession` call, the string-script overload's `ParseSession`, and the two `LoadSession(QDT_DEFAULT_SESSION)` calls in the tests move over too. `preview::Render`, `preview::BuildScene`, `preview::WorldColour` and `preview::DrawItem` stay in preview. Elsewhere I still need to check the preview tool's own sources, which probably call the session functions too. I also need to check the build files, so the new component is a library that both the preview executable and the test target link. That component must not depend on preview, only on the driver/sim side. Any other test file that includes the old header needs the same treatment.

No new test is needed. The existing pipeline tests are the pin. The default session must still produce a closed picture with no non-world pixels, the highlight around row 0 when open, and around row 2 at "03-third-row". The texture-listing test must still see every drawn texture. If the moved code compiles and those expectations hold unchanged, the move kept behaviour intact, including the `frame` and `snapshot` callback signatures and their argument order.